The test suites carry overlapping parameterised cases that check the same behaviour more than once. Each redundant case adds run time and upkeep. Trim the duplicated cases so every distinct behaviour is checked once, and keep coverage of the meaningful variations.

In the drag-view suite, SeveralItems is instantiated with a single-item case, "one", which delivers {"walk"} and expects {{"walk"}}. That path is already covered. "one_left_after_an_empty_item" ends with the delegate receiving exactly {"walk"} in one call. "three_in_order" shows that several items reach the delegate together in one call. So "one" adds nothing. I am removing it and keeping "three_in_order", "empty_item_left_out", "one_left_after_an_empty_item" and "empty_first_item", which still cover dropping empty items and the case where the first item is empty.

This is part of a wider trim across the tests. The worker-thread reports lose their middle cases. The queue summary becomes one mixed-ending test. The queue view selections become a loop with SCOPED_TRACE. Here the change is one entry in the Values list. ParamName still has other users in this file's instantiations, so its include stays. I should check that no test name filter or expectation list anywhere refers to "one" by name.